The test that removes an offline extender from device details only checks that the unpair call went out, that the details closed and that the row is gone from the list. It never checks which result the details flow ended with. It also never checks how the landing reacted: a full reload, or only the list's silent refresh. The list could look right for the wrong reason.

These tests should pin both. Removing an offline extender must end the flow with "unpaired", and the landing must be loading again once it takes that result in. Two tests also repeat the same result-recording boilerplate, and that copy should be shared.

In the inactive-extender test I tap "Remove this Meshel", confirm, and then check that `.SSW:unpair` was called once, that `detailsStep()` is gone and that the list drops "Meshel living room". None of that tells me the flow finished with `KSDeviceDetailsResultUnpaired`. It also doesn't tell me whether the landing started a proper reload or just refreshed the list silently. A regression in either place could still leave the list looking right, because the row would probably disappear on the next refresh anyway.

Two other tests, `APollAnsweredDuringTheHideShowsNothing` and `AnUnpairAnsweredAfterBackLeavesTheListInPlace`, already capture results. Each one wraps the step's `finishFlow` in a lambda that writes into a local `std::vector` captured by reference, calls the original, and then resets the step pointer. Adding a third copy would be poor practice, so I'll move this into the fixture as a `recordResults()` helper. The results vector becomes a member and the lambda captures `this`. The helper asserts that a details step exists first. The step pointer is a local inside the helper, so it is dropped when the helper returns, and the two existing tests lose their explicit `reset()` without holding the step any longer.

The fixture wrapper also needs to record the landing's state, which the old lambdas never did. The state has to be read after the original `finishFlow` has run, because that is when the landing has taken the result in. Reading it before would only show the state the landing had before it reacted. `landing()` or its `viewModel` could be absent at that point, so I fall back to `KSDLLandingStateInitial` in that case, and the member starts at the same value. That way a missing landing shows up as a failed comparison rather than a crash.

In the offline test I call `recordResults()` right after checking the offline content and before any taps. That covers the refused attempt too. Declining the first confirmation must not end the flow, so at the end the vector should hold exactly one entry, Unpaired. I also expect `landingStateAfter` to be `KSDLLandingStateLoading`, with a message saying this is a full reload and not the list's silent refresh.

The back-navigation tests keep their existing expectations on `results`. They now read the member instead of a local, so their behaviour shouldn't change. I'll check that nothing else in the fixture already uses the names `results` or `landingStateAfter`. The extender details tests elsewhere are getting similar result checks, plus timing checks on the landing's next topology read. Those live in their own fixture, so I'll make sure each fixture's helper stays consistent with the other.